The drug-matching screen still has three faults. Closing it while the insurance catalogue is loading can still bind the loaded rows if the grid has not been torn down yet. When a search hides the current goods or catalogue row, the hidden row stays current. Adding a pair, asking the ratio, withdrawing a match and the batch delete of "000" matches can then act on rows the operator cannot see. National catalogue codes longer than 20 characters may be cut in the pending list or on save. I want nothing acted on unseen, and long codes kept whole or refused with a clear message.

The current closing test only frees the form and waits for the catalogue-load thread to disappear. It never checks whether the load bound its results on the way out. It also never covers the screen's end routine, FormDestroy, running on its own while the grid and ADOQuery2 still exist. The load probably decides whether to bind by checking that its target is still alive. That check passes during the ending phase, because the end runs before the widgets go. So I want the end itself to tell the load to stop. The test should run both paths, ending and freeing. In each it watches the load's bound signal and waits for the load to vanish. It then processes events so that a late queued bind would still show up, and asserts nothing was bound. In the ending case it also asserts ADOQuery2 is not open.

The search fault is about cursor position. Searching with Edit2 and BitBtn3, or Edit1 and BitBtn1, probably filters what the grid shows but leaves the dataset positioned on a row the filter hid. SpeedButton2, BitBtn7, btn1 and BitBtn10 all read the current row or walk the whole dataset. They therefore act on things off screen. The rule I want is simple. If the search hides the current row, there is no current row: the query sits at eof. If the search keeps it, it stays current. I prefer this over making each action check visibility itself. Putting the rule in one place means every present and future action inherits it. The batch delete is different because it iterates rather than reading one row, so it has to walk only the visible rows.

For the test I set up two matched goods, gid 1 and gid 2. Both have "000" at characters 13 to 15, which the earlier bulk-delete test already treats as the batch criterion. With gid 2 current, a search for 阿莫西林 leaves one row visible. In that state btn1 must raise no dialog, and BitBtn10 must delete only gid 1, leaving gid 2 in YB_MATECODE. On the catalogue side, locating X001 and searching BLG leaves one visible row and eof. SpeedButton2 must then add nothing to MemTableEh1, and BitBtn7 must leave Panel9 hidden. Locating Z002 and searching 板蓝根 must keep Z002 current.

The third fault is code length. The pending-pair table probably declares ybcode with a width that truncates national codes, which can run past 20 characters. The host's YB_MATECODE.ybcode may also be too narrow. Silently cutting a code writes a wrong match, which is worse than refusing one. So the pending list has to hold the full code. Saving has to compare each code against the host column's actual width. A pair that does not fit should be refused by naming the goods and the limit, and it should stay in the list while the rest go through.

The long-code test uses a 23-character code, XA01CAA0101010101010001. With the default column, pairing it with gid 1 must keep the code whole in MemTableEh1. BitBtn6 must then report 匹配成功！ and store the full code.

Next the test alters the column to varchar(20) and pairs gid 2, and BitBtn6 must produce exactly 以下匹配未保存，仍在列表中： then a line break, then "G2 板蓝根颗粒：医保代码" followed by the code and "超过本地医保代码字段的20位". After that the pair must still be pending and YB_MATECODE must hold zero rows. The width check has to read the live column definition, not a constant, or the altered column would slip through.